The Dev exchange entry points can be re-entered. A timer or UI handler can run while an exchange is waiting for its answer, and it can then start a second exchange on the same port. The frames of the two exchanges interleave, and the verified writes (sWriteAndRead, sWriteToFlash) can end up checking the wrong read-back. A second exchange started while one is in progress should send nothing and should return a clear refusal message. A debug build should also flag the refusal loudly. The verified writes should keep working internally, since each makes several port exchanges of its own.

Today sWriteAndRead does its whole job through the public sCOMPort. It writes, then reads back with Command + 1. For integer commands (5, 13, 17, 19, 29, 31) it compares the register pattern, and for real commands (11, 15, 25, 27) it compares numerically. It loops and retries. sWriteToFlash calls sWriteAndRead once for low commands, or once for each of four copies placed 512 apart. Nothing marks an exchange as in progress. If an event handler or timer fires while a port wait is pending, it can call any of these public entries. Its frames then go onto the wire in the middle of the first exchange.

I want one flag, m_running, set for the full life of an entry and cleared on every return path. An RAII guard gives me that, so each public entry starts the same way. If secondExchange() reports that a run is already active, the entry refuses. Otherwise it constructs Running and delegates. secondExchange() also holds the debug assertion, and that assertion can be switched off by a static setter so tests can exercise the refusal. The problem is the nesting. sWriteAndRead calls sCOMPort, and sWriteToFlash calls sWriteAndRead. If those inner calls stayed on the public functions, the guard would refuse the entry's own work. So I split each entry into a public guarded wrapper and a private unguarded body: comPort and portSR as well, and here writeAndRead. The verified writes call only the private bodies. sWriteToFlash takes the guard once and then calls writeAndRead for every copy. The four flash copies therefore count as one exchange, with no window between them.

A counter or a mutex might look possible. m_busy already exists, but it seems to serve the cursor and status window, and a mutex would deadlock a single-threaded re-entry rather than refuse it. A plain bool with a guard keeps the outcome explicit: the second caller gets kMsgExchangeRunning back and nothing is sent. The command path reports through COMError and sErrorMsg, so there the refusal probably becomes an empty result with COMError set to kExchangeRunning. That belongs to the sibling functions, not to this file.

While I'm in here, the command classification is moving into a shared protocol module. The local isIntegerCommand and isRealCommand go away in favour of protocol::readsBackInteger and protocol::readsBackReal. The read-back command comes from protocol::command(Command).readBack instead of being written as Command + 1. I need to check that the protocol table gives exactly the same sets and read-back codes as before, or the verification changes meaning. The conversion of the real value to the local decimal separator, done before anything is written, must keep using the same predicate.

Edge cases. The guard must clear even on early returns, such as the invalid-address message in sWriteToFlash or a failed write inside the loop, and RAII covers both. The refusal check comes before any other work, so a refused sWriteToFlash does not even validate the address. In debug builds the assertion fires at the refusal point, which is why the setter must exist before tests can call into a running exchange.

Tests should start an exchange whose fake port, while it is waiting, calls back into the public entries. Each one should be refused with its documented message. The port should show no extra frames written, and the outer exchange should still complete normally. A separate check should confirm that sWriteToFlash with a module command still writes and verifies all four copies. That shows the internal path is not blocked by its own guard. The existing tests are also switching to kSystemErrorPrefix, which now differs by platform, and they should keep passing.